The watch needs a persistent outage history appended to a file in the data folder, beside the sealing key. That needs a file-system operation that opens a file for appending, and tests must be able to make that open fail the same way they can make create, write, rename or read fail. Without it, file-error handling for the history cannot be tested.

The test double FaultyFileSystem wraps the real file system and lets a test pick one operation, by an Op value, that fails with a chosen errno. Today it covers create, chmod, write, sync, close, rename, sync-dir and read. The FileSystem interface is getting a new pure virtual OpenAppend, which the history writer uses. So the fake must override it, or it no longer compiles, and it also needs a way to fail it. I add a kAppend value to Op and declare the override next to CreateExclusive.

The implementation follows CreateExclusive. When kAppend is armed, it returns the "open" path error. Otherwise it forwards to the default file system and wraps the handle in FaultyFile, so armed write, sync and close faults still hit appended files. I use a separate kAppend rather than reusing kCreate, so a test can fail one open without the other.

Tests should check two things. A failed append open should leave history usable in memory, with a logged warning. A write fault on an appended file should reach the history's error path.